Publishing a file and removing a remote file each start with the same checks: is the target URI usable, and can libcurl be loaded? Today each operation does these checks with its own copy of the code, including the "libcurl (libcurl4) cannot be loaded" message. The copies can drift apart, and any new remote operation would need a third copy. Both operations should share one set of checks and keep exactly their current error messages and failure order.

Right now PublishOnce and RemoveOnce each copy Target_, fill in the URI, and call ParseRemoteLocation. They then reset LastCode_ to CURLE_OK and return the parse error if there is no location. After that they read Curl_->Handle and return "libcurl (libcurl4) cannot be loaded" if it is null. The two blocks are identical, except that PublishOnce fills in the URI only when remoteUri is not empty. I want them in one private member that takes the target and an error string and returns an optional TRemoteLocation. It fills the error for a bad URI or a missing libcurl, so each caller needs only one check before reading Curl_->Handle. I am not folding the libcurl check into ParseRemoteLocation, because that is a free parse function and has no access to Curl_. I am not returning a TPublishResult either, because both callers need the parsed location itself. The header gets the declaration, a short comment, and an include of optional.

The behaviour must stay the same. A parse failure still wins over a missing libcurl, because the handle is only checked once a location exists. LastCode_ is now reset before parsing rather than after, but nothing touches LastCode_ in between, so callers see the same value. Tests should cover both publish and remove. A malformed URI should return the parse error, a good URI without libcurl should return the libcurl message, and LastCode_ should read CURLE_OK after either failure.